The list subcommands (dedupe, exclude, names, generate, validate) wire up their own list editor, dialogs, progress, pump and extractor by hand. That wiring can drift from how the desktop and the other CLI commands assemble the same parts. `list validate` is worse: it builds one environment for the validator and a second session for the list, then links them together by hand. These commands should use the same assembled application as `check`, `db` and the bulk run, and their behaviour, messages and exit codes must stay the same. The `--counters` help text is also in English and should read "contadores".

Today `SessaoLista` builds everything in its constructor. It points `editor.dialogs`, `progress` and `pump` at its own members, picks `programFolder` (falling back to `paths::programFolder()` when home is empty) and calls `ligarExtrator` with a `TdtmExtrator` member. `validarLista` goes further. It creates an `Ambiente`, opens its database, creates a separate `SessaoLista` from `amb.home`, and calls `ligarListas` so that validator and editor see each other. It then sets `v.onMudou` to drive the progress bar and clears it back to null afterwards. So there are two object graphs glued together in this file, and the glue depends on validator hooks that are being replaced.

The `check`, `db` and bulk commands are moving to a shared `TerminalApp`. They call `carregarDefinicoes`, then `abrirBanco` or `abrirBancoSeUsado`, and reach the editor, validator, chain and dialogs through `t.app`, `t.chain()` and `t.dialogs`. The validator now reports through `notices.listen`, and `printCounters` takes the `ValidationChain`. With `Ambiente` gone and `onMudou` and `ligarListas` gone, this file has to follow. I'd rather it follow properly than keep a private copy of the wiring.

So I'll rename the session to `ListSession` and have it own a `TerminalApp t`. It will keep `editor` and `dialogs` as references into it, so the many call sites that use `s.editor` and `s.dialogs` stay untouched. Member order matters here: `t` has to be declared before the two references so they bind to live objects. The constructor takes home by const reference. I still need to check that `TerminalApp` applies the same empty-home fallback to the program folder that the old constructor did. I'll also rename `Falha` to `Failure` while I'm here. Its messages stay identical, and `executar` still prints them with the same prefix and returns 2.

`validarLista` becomes a single session: `s.t.carregarDefinicoes()`, `s.t.abrirBanco()`, then open the list and take `s.t.validator()`. The progress listener goes in its own block, so the subscription returned by `listen` ends before `barra.finish()`. This is also better on the error path. The old code never reset `onMudou` if `iniciarValidacao` threw, while a scoped subscription always detaches. The listener keeps setting `gCancelou` when the user has asked to cancel. The plain list operations don't call `carregarDefinicoes`. The old session never loaded definitions either, but I should confirm that nothing the app builds eagerly now expects them.

Other edits come with this. The counters call becomes `printCounters(v.chain, painel)`. The `--counters` help text becomes "Mostra os contadores ao final", matching `check`. The include of `cli/ambiente.h` is replaced with `cli/terminal_app.h`. The lambdas in `addListCommands` take `ListSession&`. In `exclude`, the chosen paths are still pushed onto `s.dialogs.arquivos`, which now refers to the app's dialogs, so the queued-answer mechanism should keep working. That deserves a test.

Tests should cover each list operation on a small file. For every command, the output must match what it produced before. Missing input, an out-of-range column (including the singular "coluna" wording), and an output file equal to the input or to an exclusion list must each give status 2 with the same message. An exclusion list that isn't .txt or .csv must be rejected. `list validate` must write both the valid and invalid files, print the counters block when `--counters` is given, and show a progress bar that still responds to cancellation. A test should also check that nothing is left listening on `notices` after validation returns.